When the source passed to a composite or a scaled blit is the destination buffer itself, the result differs from the reference. The reference reads the source pixel by pixel as it goes, so pixels already blended feed the ones after them. The gathering path copies a whole row of source pixels up front, which breaks this. In-place compositing with an offset and seamless wrap should match the reference, for every blend mode and thread count.

In BlitScaledLayer each destination row copies the sampled source pixels of its source row into the gathered buffer first. It then runs the kernel over spans of up to w - dx pixels, wrapping dx back to 0. When src aliases dst, this snapshot freezes source values that earlier pixels in the same pass would already have overwritten. The reference instead reads each source pixel at the moment its destination is stamped. My plan is that when the call is in order (an inOrder condition that I still need to wire to aliasing), the row loop skips gathering. It then calls the kernel one pixel at a time from srow + columns[c] into drow + dx*4, wrapping dx, and attaches &last on the final pixel (r == dstH - 1, c == dstW - 1) the same way the span path presumably does. Per-pixel calls cost speed, but only the aliased case pays that cost. The threaded row split also needs a look, because with aliasing, rows read data written by other rows.

The test uses the image as both source and destination, with one layer and seamless wrap. It covers opacity 180, offsets in both directions, four blend modes and every thread count. It checks CompositeLayer and also a BlitScaledLayer upscale against ReferenceComposite and ReferenceBlit, each run on one aliased buffer, and requires exact bytes.